The installed programs sit in bin/ under the generic names vouchterm, desktop and qov_cashier_demo. A name like "desktop" can clash with another package's, and the install has no man pages and no settings file where a shop can edit it. Wanted: project-prefixed commands (qov-vouchterm, qov-desktop, qov-cashier-demo), each with a man page. A settings file in etc/qov/ that starts as a copy of the sample and survives reinstalls. Working --help and --version. A clear warning when the settings are saved as UTF-8 rather than CP949. The install tests should pin all of this down.

Today the install test walks the program names vouchterm, desktop and qov_cashier_demo. It expects a link of exactly that name in QOV_INSTALL_BINDIR that resolves into the program folder under lib/qov/. The run tests start the programs through those same bare names, and the pkg-config test looks under QOV_INSTALL_LIBDIR/pkgconfig. Nothing in the test speaks of man pages, a shop's settings file, or how the programs answer on the command line. So the wider install layout has nothing holding it in place.

The command names must now differ from the program file names. I can't keep one list of names for both the link and its target. I'll make a table of pairs: the qov- prefixed link in bin/ and the program it must lead to in the program folder. For each pair I check that the link resolves there, that man1/<link>.1.gz exists under QOV_INSTALL_MANDIR, and that the bare program name is no longer in bin/. That last check catches an install that adds the new links but leaves the old generic ones. The run tests, the /proc/self/exe test and the cashier demo test switch to the prefixed links. The pkg-config path moves to QOV_INSTALL_PKGCONFIGDIR, so the test follows wherever the build decides that directory lives.

For the settings, the shop's file is etc/qov/QOV_Demo.ini under the prefix. On a fresh install it must equal the sample byte for byte. The program folder's QOV_Demo.ini must resolve to it, because vouchterm reads its settings from beside itself. The important edge is an update. I write shop data in CP949 to that file, run cmake --install again into the same prefix, and expect the file unchanged and the link still in place. A plain copy on every install would overwrite the shop's data, and only running the install a second time catches that.

For --help and --version, each link runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and under a timeout. That way a Qt program that tries to open a window fails or hangs visibly instead of passing. The usage must start with "Usage: <link> [OPTION]...", so the name printed is the one the user typed, probably taken from argv[0]. It must also mention every option: --screenshot FILE and -platform for the Qt programs, [ADDRESS [PORT]] for the cashier demo. --version must print exactly "<link> (qov) " followed by QOV_VERSION and a newline. The cashier demo used to take argv[1] as the address whatever it was. It now goes through the shared option reader, so an unknown option must exit with status 2 and name the option, not be taken for an address.

The UTF-8 warning already has a unit test on ReadMerchantSettings. At install level I want to see it from the real program. I write the UTF-8 settings and then the CP949 settings into etc/qov/QOV_Demo.ini, and take a screenshot run offscreen. Standard error is piped into grep -c 'not CP949', with standard output discarded. One subtlety: grep -c exits 1 when the count is zero. So the expected status is 0 for the UTF-8 case and 1 for the CP949 case, and the output is the count with a newline, "1" or "0". Counting lines rather than only finding the text also catches the warning being printed twice, for instance if the settings are read more than once at start-up.

The new tests need std::pair and std::vector, so those headers go in. The install rules, the man pages and the option handling in the Qt programs live elsewhere and still need a look to be sure they match what the test expects.